Every end-to-end test fixture repeats the same three lines to create a user session, start it at an address and wait for that page. Most fixtures also repeat the same two lines to check that no queued confirm-dialog answers are left and then clear them. This boilerplate is spread across many test files, so a fix or change to either routine has to be made in each one. The wanted outcome is one shared way to do each job.

Right now most tests' init() calls std::make_unique<CUserSession>(), then QVERIFY on Start({address}), then QVERIFY on WaitForPage(address). Most cleanup() functions also do QVERIFY(!CConfirmDlg::HasPendingAnswers()) and then CConfirmDlg::ClearNextAnswers(). I'll give CUserSession a static StartAt(address). It builds the session, starts it and waits for the page, and returns nullptr if either step fails, so every caller only needs QVERIFY(m_user). A helper with QVERIFY inside would stop only the helper itself, not the test, which is why it returns a value instead.

I'll also add a static NoAnswersLeft(). It records whether any confirm answers are pending, clears them anyway, and returns the recorded result. Clearing happens even when the check fails, so the next test still starts clean, which the old order did not ensure. The other dialogs' checks stay as they are in each file. One fixture builds its address from m_server.Url(...).toString(), so StartAt has to take a plain QString. The session source file will need to include CConfirmDlg.h. The existing suites exercise both helpers, and they should behave as before.